A dataset reads every row of its statement into memory when it opens. For a window such as the batch change of asset values, a search can match a very large number of lines. The window then waits for all of them to load before anything shows, and it holds them all in memory. Datasets should be able to read a first page and then more as the grid scrolls, without keeping a query open between reads. The count shown, navigation to the last row, locate, sorting, select-all and copy must still act on every matching row, not only the rows read so far.

Today `load()` binds the master key and every named placeholder and runs `m_sql` once. It walks the whole result into `m_rows` and builds an identity `m_order`. When a sort text is set, it sorts client-side through `applySort()`. Date columns, type inference and load progress are all handled inside that single loop. Everything downstream assumes `m_rows` is the whole result: `rowCount()`, `last()`, `locate()`, `findIndexed()` building its hash index, `setSort()`, and `refresh()` finding the old key again. With a large result, that single read is the cost the windows pay.

I want paging that is optional and off by default, so a page size of 0 keeps today's behaviour exactly. With a page size, I re-run the statement for each page with LIMIT and OFFSET instead of keeping a cursor open. That avoids holding a query between user actions and survives anything in between. To do this I pull the placeholder binding out into `boundParams()` and the row-reading loop into `readPage()`. The date columns and the "types guessed" flag become members so that later pages reuse them. I read one row past the page to learn whether more exist, and that sets `m_complete`. `m_fetched` is the engine offset for the next page.

Sorting can't stay client-side when paging, because sorting only the loaded rows would give a wrong order and pages wouldn't meet. So with paging, `setSort()` stores the text and requeries. The page statement wraps the base SQL as a subquery and adds an ORDER BY. Text columns use a no-case order, and nulls go first ascending and last descending, to match the local sort. The update table's key (or a set order key) breaks ties so OFFSET is stable. The column names must be the ones the engine reports, so I keep `m_columnNames`. A statement already carrying LIMIT must be wrapped rather than getting a second LIMIT appended. Without a sort I append to the bare statement and rely on its own order. That is why callers are told to end their order with the key. An invalid sort field is caught up front and dropped, as the local sort does now.

Operations that need every row call `fetchAll()`, which reads the rest in one statement. That covers `last()`, locate on non-data fields, and `findIndexed()` before building an index. Data-field locate instead fetches page after page until it finds a match. `refresh()` reloads as many rows as were fetched so the grid keeps its place, and matches the key by scanning loaded rows, because `findIndexed` would now pull everything. `totalRowCount()` asks the engine for count(*) through a new `aggregate()`. It adds `m_localRows`, which tracks appends, cancels and removes. A removal also lowers `m_fetched`, since the engine offset shrinks.

In `fetchMore`, rows are read into a swapped-aside vector so `rowsFetching(first,last)` fires before they appear; that lets a model call beginInsertRows. If reading throws, I restore the vectors and roll back `m_fetched` by what was read. `aggregate()` rebinds the master param case-insensitively, since bound names follow the statement's case.

Tests should pin down several things. Pages concatenate to the full ordered result without gaps or duplicates, with and without a sort, and also for a statement containing LIMIT. `canFetchMore` goes false exactly at the end, including when the result size is an exact multiple of the page size. The total count stays correct after append, cancel and remove. Locate finds a row beyond the first page. `last()` reaches the true last row. `refresh()` keeps the current key and the fetched depth. With page size 0, behaviour is unchanged.